The kernel fixes its own shell command set inside itself, so tests and other images cannot choose which commands a shell offers. Whoever creates a kernel should hand it the commands to serve. The system itself should still get the full set, and the tests, including the text editor tests, should keep passing.

Today the text editor tests build a plain `Kernel` with no arguments, and the kernel brings its own command table along. The kernel header is being reworked. `Kernel` stops deriving from `KernelBase` and gets an explicit constructor that takes a `Vector<Command>`. The comment there says the system's own list comes from `shell_commands()` in kernel/Commands.h. Once that constructor is explicit and the default one is gone, every default-constructed `Kernel` stops compiling. In this file that means the `Documents` fixture member, the `textedit` no-header test and the backspace/enter test in the `TsWrite` tests.

The smallest fix keeps each test's behaviour. Each kernel should get `shell_commands()`, so "textedit" and the tswrite commands still resolve as before. I will probably need to include kernel/Commands.h if it is not already pulled in, as the disk command tests now do. The existing assertions already pin down the behaviour, for example "Press ENTER to start." on line 0. They should pass unchanged, and that shows the textedit and tswrite commands still resolve for these editors.